A picture larger than the picture area is still drawn in full, though only its centred part ever shows. Big metafiles, especially long styled lines, can keep the player busy for minutes. Only the visible part should be drawn, with placement unchanged.

Today ShowCg loads the picture and centres it inline as (PanelCg->Width - image.Width) / 2 and the same for the height. As the old comment says, the division truncates toward zero, so a larger picture is cut on both sides. The loader is about to render only the part of the picture that the parent panel shows. That only works if the renderer and ShowCg agree on the offset to the pixel. A second copy of the formula could drift, for example by using floor where the old code truncates, which matters for an odd, negative difference. So I am moving the centring rule into the shared PictureArea code and calling PictureArea::CentredOffset for both axes here.

The helper has to keep the old truncating behaviour so that existing pictures do not shift by a pixel. The panel's size should also come from PictureArea::Width and PictureArea::Height where it is built. The checker has to draw inside a panel of that size too. Tests should pin down an odd negative difference, a picture smaller than the area, and a match between this offset and the part the canvas draws.